Task queries with a restriction such as "[Complete] = 0" currently read every task from the store, completed ones included, and only then filter them. This wastes work on large task lists. The store should be asked only for tasks the restriction can match, with the same results as before.

Today ReadItems on the Tasks folder calls store.ListTasks() with no arguments, converts every record, and lets Matches drop the completed ones afterwards. Date comparisons also pay for MsOf(c.date) on every item, even though the literal never changes. I'll walk the restriction tree for a Boolean [Complete] that every match must have. An Equal or NotEqual compare fixes it. An "and" fixes it if any child does. An "or" fixes it only if every branch agrees. A "not" or an ordering operator fixes nothing. Mapping the result to a completion filter on ListTasks is cheaper than hand-matching known query strings. I also ask for unsorted results, because the collection sorts what it reads anyway. The store API then needs those parameters, which still needs a look.

While I'm in this code, the date literal gets converted once at parse time with MsFromDate into a new dateMs field, and the records are moved into the converters rather than copied. A test should pin each tree shape: equal to 0, equal to true, not equal to 0, the real task query with dates and-ed with completion, agreeing and disagreeing "or" branches, a branch missing the flag, a "not", ">=", and a different property.